Several HTTP test files each carry their own copy of the code that opens a loopback TCP connection with a 5-second receive timeout. The copies have drifted: one never checks whether the socket was created, and another leaks the descriptor when connect fails. I want one consistent way for tests to reach the local server.

In this file, get() creates a socket, sets SO_RCVTIMEO to 5 seconds, and connects to 127.0.0.1 on g_port. If connect fails it closes the descriptor and returns an empty Reply. The same block appears in the other test files with small differences. This one never checks the result of socket(). One elsewhere checks it. The fetch variant returns without closing the descriptor. Keeping each copy separate means fixing each one by hand, so I am moving the block into the shared test_support TCP helpers, next to send_all and read_header. The helper keeps the same 5-second default, which stays in milliseconds to match read_header.

The helper returns -1 when socket creation or connect fails and closes the descriptor on the connect failure. That makes the local failure path a plain check for fd < 0 that still returns an empty Reply. The helper also sets SOCK_CLOEXEC. Anything after the connect should behave as it does now, since the request, Host header and reading are unchanged. Each test file must include support_tcp.h. This one probably already has the header for send_all, but I need to confirm that. The existing tests against a live server should be enough to cover this. A helper check that a closed port returns -1 would cover the failure path.